Today --format only accepts png, ktx2 or dds, and the KTX2 and DDS files always hold plain RGBA8 texels. Users who ship to GPUs want the pyramid block-compressed straight away: BC1, BC3, BC4, BC5 or BC7 in either container, and ASTC 4x4, 6x6 or 8x8 in KTX2. A wrong --format value should still give one clear error line that lists every accepted form.

Right now parseFormats splits the comma-separated list and checks each name with pyramidFormatNamed. It collects the results in a bitmask, PyramidFormatSet. The error text comes from formatTakes, which is "png, ktx2 or dds". A bitmask works while there are only three containers. Once a container can be paired with a codec, each item becomes a pair, and the mask stops fitting. I'm switching to a GrowArray of OutputFormat, which holds a container, a compressed flag and a codec. Items are parsed by outputFormatNamed. Duplicates are caught by comparing outputFormatName, so "ktx2:bc7" given twice still counts once. The order of the items is now kept. Names stay case-sensitive: "PNG" must still be refused, an empty item such as the one after the trailing comma in "png," must still fail, and DDS refuses ASTC.

Only the wording changes in the user-facing error. The prefix "Error: --format takes ..." and the trailing "not '<item>'" stay the same, but formatTakes now lists the codecs. The tests in this file compare whole lines, so the three --format expectations have to carry the new text exactly: 'gif', '' and 'PNG'. It would also be worth checking dds:astc4x4 and a repeated codec item. The usage text needs the new forms as well. The call sites that used to read the bitmask probably need a look too.